The class library has open, save and colour dialogs, but it has no font dialog. Ported forms that let the user pick a typeface, size and style have nothing to call. We need a font dialog component with an Execute method. It should open at the current font's face, height and styles. When the user accepts, it should write the choice back and return true. When the user cancels, it should leave the font untouched and return false. It must go through the dialog service like the other dialogs, so tests can script its answers and record what it was started with.

Today the Qt dialog service implements ChooseColor and the file pickers, and TColorDialog::Execute and TSaveDialog::Execute hand their work to DialogService(). Nothing handles fonts. I'll follow the same pattern. The service interface gets a plain value describing a font: name, height, style bits and colour. The Qt service implements ChooseFont, and TFontDialog::Execute converts between its TFont and that value. Keeping TFont out of the service interface lets the scripted service record the starting font in a TDialogCall, and it keeps the Qt code free of class-library objects.

The unit conversion is the tricky part. TFont keeps a negative pixel height. QFont speaks in pixels or points. On the way in, I set the pixel size to the absolute value of the height, clamped to at least 1, and I resolve the family through TFont::ResolvedFamily. On the way out, the dialog may hand back a font that has only a point size, so pixelSize() returns -1. In that case I convert with 96/72 and lround. I clamp the result to at least 1 and store it negated. The style bits are bold 1, italic 2, underline 4 and strike-out 8. In Execute I rebuild TFontStyles by testing 1u << s for each style. That relies on fsBold through fsStrikeOut having the enum values 0 to 3, which probably holds but is worth a check. I use the non-native QFontDialog so it behaves the same on every platform. QFontDialog has no colour picker, so the Qt service leaves Color as it came in, while a scripted answer can still change it.

The scripted service also needs AnswerFont, CancelFont, a dkChooseFont kind, a queue counted in PendingAnswers, and a Font field on TDialogCall. The test should check several things. Execute passes in the starting name, height -13 and style bits 2. An accepted answer lands in the font's name, height, styles and colour. A cancel returns false and leaves the font unchanged.